Tests using the call-recording test double only see the final list of calls after an operation ends. They cannot inspect the window while a long operation, such as a conversion, is still running. Tests need to react to each call as it happens.

Today CallLog only appends each call to m_calls in record(), and reset() clears the calls, results and info bytes. A test can read what was called only after control comes back to it. For a long operation, for example a running conversion that the form has to cancel when it exits or closes, the test never gets a turn in the middle. I want a hook that fires on every recorded call, before the double returns its canned result. A std::function member set through a setter is the smallest way to do that. Subclassing or polling does not fit a singleton log.

In record() I copy the call before invoking the listener. If the listener triggers another record() and the vector reallocates, a reference into m_calls would dangle. reset() must also clear the listener, or it would leak from one test into the next. A test should check that the listener sees each call with its arguments, that nested recording works, and that it is gone after reset().